When a stop signal lands while Git writes core.hooksPath during a skill install, the stop line says "set" or "unchanged" based only on whether the git program reported success. It should instead say what the global Git configuration actually holds once the write has ended, so users see the real state.

Right now set_global_hooks_path keeps a std::atomic<bool> and passes it to run_git_config, which flips it when git reports success. StoppedInstall::say_by picks between two fixed strings from that flag. The flag only reflects the process outcome, though. A git that is cut, or that ends on its own, can leave the file in a state the flag doesn't match, so the stop line can claim "unchanged" when the hook path is in fact set, or the reverse. The auth setup-git path needs the same fix, and the new end-to-end test wants every write's line to match the configuration as read back.

So I'm changing say_by to take a StopLine::Line callable. It gets evaluated at the ending, once the install's programs have ended. Here I route the write through GitConfigChange, which starts from the "unchanged" line and is given the "set" line. Its line() reports what the file holds, and whatever it reads must outlive the next say. The atomic include then goes from this file and from the StoppedInstall header. I'm choosing a read-back over keeping the bool and adding more cases, because only the file tells the truth. The tests should pin down a stop at each write and check the line against `git config` read afterwards.